Several C++ sources and tests in the project do not match the formatting the rest of the code follows. Many lines run past 100 columns, some switch cases and short function bodies are squeezed onto one line, and trailing comments are padded to different columns in different places. As a result, a formatter run or format check over these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change to what any code or test does.

Right now the container tests, the MDF storage tests, the damaged-file tests and the container reader source contain lines that are too long. There are assertions on string vectors, `BC_LOG` calls, a `SetLogFunction1` lambda and a byte-assembling `for` loop in the damaged-file setup. The `switch` in `sampleContent` keeps each case and its `break` on one line. `ContainerContentStream::tell` has its body on the same line as its signature. The trailing comments in the `cases` tables and the `b.cc` patch block are padded to arbitrary columns. None of this is wrong in behaviour, but it is not what the formatter produces, so every format pass on these files comes back dirty.

The cause is that these lines were written by hand and were never passed through the formatter. The wrapping I can see points to a 100-column limit. The AES key line in `CryptoMatchesPublishedVectors` fits in 100 columns when joined, so the formatter puts it back on one line. I don't want to hand-tune any of this. The fix is to run the project's formatter over the affected files and accept what it writes, including the odd-looking results. For example, the `patches[]` initialiser comes out column-aligned. The last two entries of the content-limit table end up sharing a line. The `SplitDl` case in `RecordsWithoutIdsInEveryStorage` is spread one field per line. Editing those back by hand would only make the next format run undo my edits, which defeats the point.

I also considered changing the formatter configuration so it accepts the existing layout. A wider column limit or short case labels would do that. But most of the code already follows the current settings, so it is better to make these few files conform than to loosen the rules for everyone.

The main edge case is string literals. Several tests compare log text exactly. `FooterMustHoldTheChecksumOfTheDataRead` formats "Could not validate checksum, expected DEADBEEF but found %08X" and compares it with what `containerOpenCompressed` logs through `BC_LOG`. The ellipsis-free "Decompressed content exceeds %llu bytes" message and the "record count beyond what the file can hold" search string are used the same way. These literals must move to a new line as whole strings and must never be split or changed. Escaped byte strings must keep their explicit lengths, such as `std::string("\0\0\0\x04\0\0\x10\0", 8)` and `std::string("p\0w\xC3\xA4", 5)`, because an embedded NUL would otherwise cut them short. The designated initialisers in the encryption cases stay as written. Comments stay attached to the same table entries, in particular "window field 0" and the power-of-two notes on the `patches` rows.

No other code needs to change, because nothing here touches logic. The computations in `containerContentLimit` and `copyContent` stay the same and are only re-wrapped. Other files in the tree may show the same drift, and they probably deserve the same formatter pass. I'll check that separately rather than assume they are clean.

For verification, no new test is needed. The existing suite should pass unchanged. That covers the published AES-GCM vector, the LZSS parameter round-trips, the checksum log message and the content-limit table. Running the formatter again over these files should then report no differences. That second, empty run is the real check that the task is done.